Numbers in the written scene text come out in float shortest form. That gives exponent forms such as "1e-05" and drops precision from double inputs: every value is first narrowed to float. It is also slower than it needs to be. Values should instead print as plain decimals with at most six places and no trailing zeros, such as "0.5", "-2" or "96.078431". A millionth is finer than any shading or colour difference, so nothing visible is lost.

Today FloatText takes a float, and the one caller shown, Number, narrows its double to float first. It then calls std::to_chars for the shortest round-trip text and falls back to "0" on error. Shortest round-trip output can switch to exponent notation, and the narrowing throws away digits the double had. I am replacing it with a fixed-point writer. It rounds the absolute value to millionths, splits that into whole and fraction, and writes the whole part through IntegerToText. It strips trailing zeros from the fraction and fills the remaining digits from the right. I write it as an append-into-pointer routine, with a Text-returning wrapper for callers like Number. That way the texture writer, which now gets a reusable buffer from Mesh2Writer, can probably fill it without allocating per entry; that caller still needs a look.

Edge cases need care. The magnitude is clamped to 1e15 so the int64 conversion stays valid, and the header documents room for 28 units. A minus sign is written only when the rounded value is nonzero, so tiny negatives print "0" and never "-0". Whole numbers get no decimal point. Tests should pin "0.5", "-2", "96.078431", 1e-5 as "0.00001", rounding at the sixth place, a small negative giving "0", and a large value being cut at 1e15.